Downloading an issue's archive writes every piece to disk on the window's thread as it arrives. On a slow or busy disk the window stutters or freezes during the download. The final flush and commit already run in the background, but the writing does not. I want all disk work for an archive kept off the window's thread, with memory use staying bounded when the network is faster than the disk. A slow disk must not count as a silent server. Once the whole archive has arrived, it must be stored intact even if its screen closes meanwhile. A failed or cancelled download must still leave no partial file behind.

Today `bodyArrived` reads the reply in pieces of up to `kReadBuffer` and calls `m_file->write` on a `QSaveFile` directly, so each piece blocks the GUI thread for as long as the disk takes. A short write fails at once through `writeFailure()`. Only the commit moves to a worker: `storeArchive` hands a shared `m_file` to `runInWorker`, and the shared pointer is what lets the commit outlive the request. Writing and committing are split across two threads, and the costly part during the download, the steady writing, still sits on the wrong one.

I want one object, an `ArchiveWriter` living in its own thread, that owns the file from opening to commit or discard. It takes pieces through `write`, reports `pending()` bytes, and signals `written`, `failed` and `stored`. Running a worker job per piece against a shared `QSaveFile` would be the obvious extension of what is here. It would scatter ownership of one file across many jobs and make ordering and cancellation hard to reason about, so a single owner is cleaner. The request keeps only a raw pointer. `storeArchive` lets go of it with `std::exchange` before calling `store()`, so deleting the request after that point cannot discard the archive. `dropWriter`, called from `fail` and the destructor, disconnects and discards whatever is still held.

Pushing writes to another thread removes the natural brake the blocking write provided, so I add one. `readBody` stops reading while `pending()` is at or above `kMaxUnwritten` (4 MB), and the writer's `written` signal calls `readBody` again. Leaving data unread in the reply lets its read buffer, presumably bounded by `kReadBuffer`, fill and slow the network; I should confirm that limit is actually set on the reply. While reading is paused the reply can go quiet, so `m_silence` would time out a healthy download. I therefore restart the timer on `written`, but only while the transfer is still running and not storing.

Ordering at the end needs care. `transferEnded` now sets `m_transferEnded` and calls `bodyArrived`. Storing happens in `readBody` only when the transfer has ended, the loop has emptied the reply, and we are neither done nor storing. If the loop left early because of backpressure, the later `written` finishes the job. After storing, `m_reply` is null, so the loop must guard against it. `judgeBody` gets simpler if the classification moves into a const `kindOfBody` returning `Outcome<Kind>` with the same three failure messages. The empty-target check now happens before the writer starts rather than as a write failure. A successful store arriving after `m_done` is ignored, and a failed one goes through `fail`.

Elsewhere, the header swaps `QSaveFile` and the shared pointer for a forward-declared `ArchiveWriter*` plus `m_transferEnded`, and loses `writeFailure`. The "impossibile scrivere …" message with its path and system reason now has to come from the writer. The existing test that expects that prefix and "Manca" still needs to hold, so I need to check the writer builds the text the same way.

Discarding now happens in the writer's thread, so tests that list the folder right after a failure or cancel must wait with `QTRY_COMPARE` for the partial file to disappear. A new test should send an archive larger than `kMaxUnwritten`, 8 MB, so backpressure is exercised. It should delete the request on `storing` and check that the request goes, that only the final file remains, and that its bytes equal what was sent.